The matrix class has no file input or output at all. Its binary-file and text/stream/XML sections are empty, although the vector class can already write and read binary block files, streams, plain text, ASC files and XML. Users who want to persist a matrix have to write their own loops. I want the matrix to read and write the same family of formats, following the vector's rules for numbers and special values. A failed or malformed load must leave the matrix, its events and any output arguments untouched. Sizes must be checked against the input before memory is allocated.

Right now the matrix header has section markers for binary files (pointing at Vexa_matrix_binary.cpp) and for text, stream and XML files (pointing at the text and XML sources), but nothing sits between them. The vector's source already has, in an anonymous namespace, the helpers these formats need. They write and read a value in the stream format, map an extended value beyond the double range to ±Inf, and turn a stream index into an int32. That index must be finite and round into the int32 range, and anything beyond 4e9 is refused before the conversion. Other helpers parse text words including "Nan", "+Inf", "Inf" and "-Inf", and parse ASC values where "NAN" and "###" give 0.

The matrix needs the same rules. Copying those helpers would let the two classes drift apart, so I move them into a shared internal header, linalg/internal/Vexa_fileio_detail.h. The vector's source includes it, and the matrix sources will too. The matrix header itself pulls in Vexa_textfile.h for TTextReader and TTextWriter, and Vexa_matxmltag.h for TMatXmlTag and a pending-dimensions type.

The central design choice is how loads commit. Writing straight into the live matrix while parsing would leave a half-filled matrix when the input turns out short or malformed. It would also fire OnChange for data that never fully arrived. Instead, each reader validates every size against the input and the storage limit, fills a temporary vector, and hands it to a private CommitLoaded. That helper swaps the storage and fires OnChange, then OnResize only when the dimensions differ. ProcessXmlTag is the exception, because it works tag by tag. It keeps the dimension counts in an FXmlPending member and resizes on the first cell, or on the matrix end tag when no cell came. It can therefore raise Resize's out-of-memory error, and I document that.

The edge cases are where bugs would hide. Stream indices must be finite integers with 1 ≤ low ≤ high. Without AdjustMatrixSize the matrix must already hold the rectangle. With it, the matrix becomes HiC × HiR, keeping the overlapping cells and zeroing new ones. ReadBinaryHeader distinguishes a missing file, which returns false and leaves the outputs alone, from one that cannot be opened or is shorter than one record, which raises EInOutError. A TMatrix header needs at least one row and column, no layers, no time slots, and format 1. DataID is cut to 255 bytes on save. ASC writes NaN as NAN and infinities as ###, and both read back as 0, so that round trip is lossy by design. XML needs numcols and numrows before the first cell and at most one plane and one time slot. Cells with missing or overflowing indices are skipped rather than failing the whole load.

Beyond the header, the three matrix source files have to implement all of this, and the vector source has to switch to the shared helpers without changing its behaviour. docs/FORMATS.md is referenced for the layouts and the return codes, so it still needs a look to make sure the matrix variants are described there.

Tests should pin down round trips for each format, including NaN and ±Inf where the format keeps them. They should check every documented code: LoadBinary's −2, −3 and −4, and ImportASC's −1 to −9. For each failure they must confirm that the matrix, its DataID and the output arguments are unchanged and that no event fired. They should also check that OnResize fires only when the dimensions change, and that AdjustMatrixSize keeps the overlap. Stream indices such as 1.5, NaN, 5e9 or low > high must be refused. Finally, the vector's existing stream and text tests must still pass after the helpers move.